Every window that hosts the camera code has to stub out the Exit command and the link-button callbacks, even tools and tests that have no buttons. Hosts without buttons should override only ShowMessage. The still-image system should also not silently default to the running program's module, because a browser library then registers the wrong module.

Today UserSide makes RunExitCommand, SetSerialButtonPushed, RepaintSerialButton and RepaintUsbButton pure virtual. So NoUser in this test, RecordingUser and QuietUser in other tests, and ConsoleUser in the tool all carry empty overrides. ConsoleUser also uses RunExitCommand to set an exitRequested flag that the tool checks after each transfer. The button callbacks become empty defaults, and the Exit command leaves UserSide entirely. The tool instead asks the link through TakeExitRequest, so no host needs to track an exit flag of its own. I prefer this to keeping RunExitCommand as an empty default, because that would quietly drop exit requests in hosts that forget to override it.

The WinStillImageSystem constructor's default of GetModuleHandleW(nullptr) is wrong when the library hosting the browser is loaded by another program, so I make the argument required. Every caller then has to say which module it means. Here that is GetModuleHandleW(nullptr), and I do the same in the other tests and the tool. This test should still show that repeated opens and listings leave no handles open once the link is built with an explicit module. The recording test should also confirm the button order still comes through its overrides.